Controller players have no way to open the controls help, which only F1 opens, and the pause menu offers no Help entry. Also, if fire (the left button) is still held when the in-game menu opens, letting go clicks whatever menu button sits under the mouse. Help should be reachable from the controller and the pause menu, and a release that began on an earlier screen should click nothing.

Today LeftUp takes every left-button release, reads the mouse's last position and registers a click there. The comment on Screen() already says a click belongs to the screen it was made on, but the release handler never checks that. A press made in a level that carries over into a freshly opened menu therefore becomes a click on a menu button. I want a query, LeftPressedOnScreen, that says whether the left button's last press happened on the screen now showing, so LeftUp can return early when it did not. That reuses the screen counter that NextScreen advances, and is simpler than trying to clear button state on every screen change. The press side probably needs to record Screen() at press time. That part still needs a look.

For help, I make the controller's Back button a hold: holding it half a second has ReadHelp report true. A shorter press does Back's bound action on release. If Back is bound to moving or firing, it acts while held and never opens help, so movement and fire get no delay. The in-game menus gain a Help entry that calls Kolvemar_spel::Hulp. That entry is index 6 in the normal menu and 4 in the practice menu, and the arrays grow to 7 and 5. Tests should pin down three things: a press on one screen released on the next registers no click; a short press and a half-second hold of Back behave differently; and each Help index opens the help instead of hitting WrongButton.